Playing a sound from a collection picks its member with the game's shared random generator. In a network game, machines that loaded different sound files then consume the generator differently and their worlds drift apart. Network games need sounds that still vary but leave the game's generator alone.

Right now pick_from_collection takes a member as c->sounds[myrand() % c->num_sounds]. Every play of a collection therefore advances the game's generator. Whether that call happens at all depends on the collection existing and being non-empty, so it depends on which files a machine could load. Local games and replays probably rely on this exact sequence, so the default must stay as it is. I'll add a switch, sound_set_own_choices, and a small private LCG state inside the anonymous namespace. When the switch is on, the member comes from the high bits of the LCG rather than myrand. The high bits matter because the low bits of a power-of-two LCG cycle badly under a small modulus. A separate state beats reseeding or saving and restoring myrand, because it keeps the sound module fully out of the game's sequence. The header needs a declaration and a comment. The network setup code still has to call the switch, which I need to look into.

A test should seed with mysrand and turn own choices on. It then plays the collection many times and checks that myrand_state is unchanged while every member still shows up. After turning the switch off, one more play should move the generator again.